The Win32 UI test helpers are harder to read than they need to be. The two functions that fake list-view notifications to a dialog each build the same structure by hand and differ only in the notification code. The window-waiting helper is an awkward do/while that rebuilds its search state on every pass and can stop without looking again after its last sleep. I want these helpers shorter and easier to follow. Existing tests that call them by their current names and signatures must keep working unchanged. A window that appears just before the time limit should still be found.

WaitForWindow enumerates top-level windows with EnumWindows. It passes a small Search struct through the LPARAM: a pointer to the caption and the found handle. The callback skips windows from other processes, invisible ones, and ones whose text differs. It returns TRUE to keep going and FALSE once it records a match. The outer do/while rebuilds Search each pass, returns on a hit, sleeps 20 ms, and loops while now is before the deadline. If the deadline passes during that sleep, the loop exits with no final enumeration. A window that appeared in those last 20 ms is missed.

I plan to build Search once before the loop. It will hold the caption by reference, and found will default to nullptr. Nothing else sets found, so a single instance is fine. The callback becomes one positive condition that records the window. It returns whether found is still null, so enumeration stops at the first match, as it does now. The loop becomes a plain for(;;). After each enumeration it returns search.found if it is set or if now is past end, and only then sleeps. That guarantees a check after the deadline passes. A caller with a zero limit still gets exactly one enumeration. I prefer this to adding a check after the old loop, which would repeat the EnumWindows call.

SendItemActivate and SendClick both fill an NMITEMACTIVATE header with the list's handle, its id and a code, then send WM_NOTIFY to the dialog. The click variant never set iItem, so value-initialization left it at 0. I will move the shared work into a helper in an anonymous namespace, SendListNotification, which takes the code and the item. SendClick passes NM_CLICK with item 0, and SendItemActivate passes LVN_ITEMACTIVATE with the caller's item. The dialogs see exactly the same notifications. The public names and signatures stay as they are. I will move SendClick next to SendItemActivate. Declarations in the header should not need changes, but I will still check the header. Other test-support files are being simplified along the same lines, but their changes are independent.

For tests, the existing UI tests should pass untouched, because dialog behaviour and notification contents do not change. Worth pinning down: WaitForWindow returns nullptr for a caption that never appears, and only after the limit. It also finds a window made visible shortly before the deadline. In addition, a fake click still delivers iItem 0 with code NM_CLICK.